Date-time values in the expression engine convert to and from day numbers differently from the records library. For day numbers before 30.12.1899 the two disagree: -1.25 should mean 29 December 1899 at 06:00, but the engine produces another moment. A NaN day number should give an invalid date, and conversion should not depend on the clock's time zone or daylight saving. The engine also keeps its own copies of the general and fixed-decimal number formatting, which can drift from the records' versions. Conversions and number text should match the records exactly.

Today `Value::toReal` turns a date-time into a day count by taking a base `QDateTime` of 30.12.1899 midnight in the value's own time spec and dividing `msecsTo` by 86400000. `Value::toDateTime` does the reverse with `addMSecs(llround(toReal() * 86400000))`. This treats the day count as one continuous millisecond offset. The records' convention is different for negative numbers. The integer part picks the day, and the fraction is the time of day measured forward from midnight. So -1.25 is 29 December 1899 at 06:00, while a plain offset lands six hours before midnight of the 29th. Measuring in a local time spec also lets a daylight-saving shift between 1899 and the value change the result by an hour. NaN is a problem as well: multiplying it and passing it to `llround` gives no defined result.

The records library already exposes `toDayCount` and `fromDayCount`, which work on civil fields. I will build a `CivilDateTime` from the date and time parts, including milliseconds, and read the fields back the same way. Because of that, time spec and daylight saving play no part. Both functions return an optional. If `toDayCount` has no value I return 0.0, matching how `Empty` converts. If `fromDayCount` has no value, which I expect for NaN and out-of-range input, I return an invalid `QDateTime`, the same as the non-number case. I prefer calling the library over patching the offset arithmetic here. Adjusting the fraction sign locally would be a second copy of a rule that would have to stay in step with the records.

The formatting follows the same reasoning. `formatGeneral` reimplements significant-digit rounding, the choice between fixed and exponent notation, zero trimming and "-0" cleanup. The anonymous `fixedAwayFromZero` does its own half-away-from-zero rounding. It prints three extra digits and then rounds again, so a value just under a half can be rounded twice. I will delegate `formatGeneral` to `records::formatGeneral` with '.' as the separator. Then I replace '.' with `sep` afterwards, so a separator outside Latin-1 still works, since the library takes a plain char. In `formatNumberPattern` I call `records::formatFixed` on `fabs(value)` with both `minDec` and `maxDec`. It handles trailing zeros itself, so the local chop loop goes, and the leading-zero, `minInt` and grouping handling stays as it is. I still need to confirm that the library's `formatGeneral` produces the same NAN/INF/-INF text, the same clamping of precision and the same `expDigits` padding. `formatNumberPattern` calls it for non-finite values, and existing outputs should not change.

One edge is the time spec. `toDateTime` now builds a date-time with the default spec, and `toReal` ignores the spec of its input. That is intended, because the records hold civil times. Anything relying on UTC-spec values probably needs a look. Milliseconds now go through the library's rounding instead of `llround`, so sub-millisecond fractions follow the records.

The includes for `records/datetime.h` and `records/numfmt.h` are needed, and the engine target must link the records library if it does not already. The now-unused `<cstdio>`-style helpers may leave stale includes. Those are harmless, but I should check them.

Tests should fix the behaviour in place. -1.25 must become 1899-12-29 06:00, and 45000.5 must map to 2023-03-15 12:00 and back exactly. A NaN number must give an invalid date-time. Existing formatting tests should keep passing unchanged, which shows the shared routines give the same text.